When a camera error comes in while a menu is open, the message box waits until the menu closes. If the user then picks Exit from that same menu, the program ends and the error is never shown. A snapshot can go unsaved, for example because the disk is full, and the user is never told. The program's end should show any such error that is still waiting, and show it only once. Information messages that waited, such as "image saved", need not be kept for the end. If the program goes on instead, the waiting messages should come up as before, and the error should not appear a second time.

Today the capture thread posts its texts with PostCaptureText, and they reach the GUI through an Fl::awake hand-over. While a menu holds the events, the box waits, as the existing test for a message arriving during an open menu expects. Choosing Exit closes the menu and runs the program's end straight away, so the waiting error never gets its turn. The end already shows what became of a full video whose message is still queued, and the existing test checks that such a message is shown once. The same once-only rule has to cover waiting errors. The end needs a step that shows errors posted but not yet shown, which I'll call ShowPostedErrorsNotShown, and it must mark them as taken so that the later hand-over skips them. The worker's ShowMessageBox path waits for menus in the same way, so it needs the same treatment at shutdown.

For the test, I install the real capture message poster and restore the old one afterwards. I take Fl::lock as main does. A small window grabbed with Fl::grab stands in for the open File menu. A thread posts an error, then an information, then an awake that sets a flag. Awakes run in order, so once the flag is set both hand-overs have been processed, and nothing should be on screen yet.

Next I release the grab, hide the window, and call the end step. The error must be shown right then. Then I pump the loop until the information appears, which proves it was left for the normal path and not swallowed. Finally I count the error's occurrences and expect exactly one. That count is the key edge case: both the end and the delayed hand-over would otherwise show it.